The command-line tool's exit codes contradict each other. In checksum and convert, 1 means a usage error and 2 means bad record lines. In chips and at the top level, 2 means a usage error. A script cannot tell a mistyped command from a file with broken records. I want one meaning for each code across all subcommands: 0 done, 1 failure, 2 usage error, 3 bad record lines with results still given. A bad --area or --offset value should be reported plainly as a usage error before any file is loaded, naming the bad value.

Each command file defines its own exit constants, and they have drifted apart. Here kExitFailure is 1 and covers usage, unknown chip and unreadable or unwritable files, while kExitLineErrors is 2. The chips command and the top-level dispatcher use 2 for usage. So the same number means different things depending on the subcommand. I am moving the codes into one shared header, exit_codes.h, which every command includes. The dispatcher's usage text will spell out the codes. In this file UsageError returns kExitUsage instead of kExitFailure. The remaining uses of the line-error code need to end up at 3, so I have to check that they use whatever name the shared header gives that code.

The second problem is how ParseJob handles values. The --area branch only matches when ParseArea succeeds. With a bad value, the condition fails after the value has already been taken, and the option falls through to whatever later branch catches it. The message then probably says nothing useful about the area. The offset is stored as text and not validated here, so a bad one is probably only noticed during loading, or not at all if no file needs it.

Rather than adding a special-case error inside the option loop, I will record the raw --area text in areaText. After the required-option checks, I will validate both values in one place, CheckValues. For the offset it uses platform::ParseNumberText, and the message comes from InvalidIntegerText. For the area it reports the text and the allowed names main, data and ext. CheckValues runs only when no earlier error was set, so a missing --chip still wins. If --area appears twice, the last one counts. Once validation has passed, dereferencing ParseArea is sound. The area is assigned before the existing main-versus-other split, which keeps reading job.area as it does now.

Tests should pin down several cases. A bad --offset on checksum exits 2 and prints "bad --offset: …", even when no input file would use the offset. A bad --area on convert exits 2 with the area message. A missing --chip still takes precedence over a bad value. Files with bad record lines exit 3. An unknown part in chips exits 1.